Lookup flags are a plain std::uint8_t today. Because of that, a position or value count can slip into a flags argument, or flags into a count, and the compiler says nothing. Flags should be their own type, so such mix-ups fail to compile. The call sites that declare switches must keep working.

Right now TParamFlags is an alias for std::uint8_t, and the pf constants are 1, 2, 4 and 8. FindParamFlag takes flags next to integers: it is called with 0 for the flags and -1 right after, so swapping or mistyping an argument is silent. Clearing flags in DeclareSwitches needs an awkward static_cast of a complement. Once the library makes TParamFlags a class with |, &, - and an explicit bool conversion, the literal 0 no longer converts. So this declaration site has to pass an empty set, TParamFlags{}.

The clearing becomes a set subtraction with -=, which reads as the intent. Any leftover integer use of the flags will now fail to build. That covers tests building tables from 7 and 4 and checks comparing against 0, and they probably need a sweep too. A test should still pin down that -a clears both no-blank flags and keeps pfFindAll, and that without -a all three are set.